Plays always go to the audio output's default device. The only way to steer them is HAUNTWATCH_AO, which picks an output but not a device. The program should be able to send sound to a chosen device, such as a particular pulse sink. The choice has to take effect for the next play even when a player already holds an mpv handle. With no choice made, behaviour stays as it is today.

Today SetAudioOutput sets "ao" either to HAUNTWATCH_AO or to the fixed list of real outputs, and nothing ever sets "audio-device". The code that knows the sound server is not the code that builds mpv handles, so I want a process-wide hook: a chooser, installed once, that returns an mpv audio-device string such as "pulse/<sink>", or empty for the default. The chooser is asked on the window thread each time a handle is made or a play starts. A static local keeps it without any ordering problem at startup. A device value only means something to its own output; with the full list, another output would ignore the device and play on its default. So when a device is chosen, "ao" becomes the part before the first '/'. HAUNTWATCH_AO still wins if it is set.

mpv reads these options only at initialize, so a fixed device is not enough. Both MpvPlayer and MpvPreviewPlayer need to remember the device their handle was made with and rebuild the handle when the chooser's answer changes. I would test three things: an empty answer still gives the full output list, "pulse/x" sets ao to pulse with device "pulse/x", and a changed answer rebuilds the handle.